Pressing Esc, the mouse back button, Alt+Left or Backspace, or Return for a page's button, while a page is still sliding (a push, pop, present, dismissal, swipe-back settling or a pager turning) either gets lost or acts on the page that is going away. Keys pressed during the short slide should instead wait until it ends, then act in the order they were pressed on whichever page is in front by then. If an alert appears during the slide, those keys should be dropped, because the user pressed them before seeing it. Esc or the back button during a drag should cancel the drag. Nothing else should happen.

Today handleKey sends Esc straight to escape(window). back() goes straight to goBack for an AppWindow, and Return on a non-text focus goes straight to pressReturn. None of them knows whether a stack change is still animating. A back key pressed 100 ms into a push therefore meets a stack in the middle of its transition. The user can lose the key, or it can act on the outgoing page. The same applies to the mouse BackButton path in eventFilter, which calls escape on press.

I want DesktopKeys to know when a slide is under way. A FrameAnimator can be handed over through holdKeysDuring. That registers it with slideBegan and connects its ended signal to slideEnded. Some slides have no animator, such as a swipe-back or a pager, so slideBegan and slideEnded are also public and take any QObject. I keep the slides as QPointers and connect destroyed. A page deleted mid-slide never emits ended, and without that connection it would hold keys forever. Registering the same object twice is a no-op. While a slide runs, back() and the Return path store a HeldKey (window plus Qt::Key_Escape or Qt::Key_Return) instead of acting.

The held keys are replayed by a queued invoke, never synchronously from slideEnded. The end of a slide is usually emitted from inside the stack change itself, while the page's appearance and focus handoff are still finishing. Acting there would re-enter the navigation stack. A flag keeps a single queued call at a time. The replay loop takes keys one by one. Before each key it checks slideUnderWay again, because a held Esc that pops a page starts a fresh slide, and the next key has to wait for that slide too. The replay skips a window that is gone or hidden. If a layer has come in front of the window, it drops every held key for that window, since the alert is something the user has not seen. Esc maps to goBack. Return tries pressReturn first. If no button takes it, I send a synthetic Return KeyPress to the focus widget under m_redirecting, as if the key had gone there normally. holdsKeys also returns true while keys are still queued. Without that, a key pressed between the slide's end and the replay would jump ahead of earlier keys.

I considered another route: having NavigationStack simply ignore input while isTransitioning. Ignoring drops keys, though, and the whole point is that none are lost during the 0.3 s. Keeping the logic here also keeps every window's keys in one place, as the class header describes.

Esc and the back button during a drag are a separate case. They should call the gesture layer's cancelDrag and do nothing else if it returns true, so gestures.h is included. I also remove removeLayer. Dead layers are already pruned by QPointer elsewhere, and nothing should still call it, but the callers need a check. The navigation stack, presentation, swipe-back and pager still have to call holdKeysDuring or slideBegan/slideEnded. Those calls are outside this file.

Tests should cover Esc, the back button, Alt+Left and Backspace pressed 100 ms into a push, pop, present and dismissal. Each should end with the right page count and the right front title, with holdsKeys going false once the clock advances. A second Esc during a pop should go back twice. An alert shown mid-slide should drop the held key. A web-app flow should show that the keys follow the article back from a login, both while sliding and once settled.